When a batch job finishes, the command-line tool prints only "Saved" or "Skipped" for each file. It never says why a file was skipped or failed: nothing could be recovered, the save failed, the user skipped it, or a stopped job never reached it. Each file's outcome and its reason should appear on standard error, so a user can see what went wrong with each file.

Right now the CLI status list is built from the job's source list alone. When SetRow gets a final status it prints the result line and records which rows reached their save. The job now records a CMFSFileResult for each row, with an outcome and a reason, and records it before the row's final status. That lets SetRow read the result straight from the job and print an outcome line next to the result line. So the list needs the whole CMFSDataContainer, not just its source vector. I keep m_sources as a reference into job.GetSourceList() so the existing indexing stays as it is. This depends on the source list not changing while the list lives, and the header comment has to say so. The alternative is having the worker push reasons through IJobStatusList. That would widen the interface for every implementation, and it's not needed while the job already holds the data.

The caller in RunBatch now passes the job instead of its source list. Files a stopped job never began never get a final row status, so their outcome lines are printed in RunBatch after the worker is joined. A test should check three things: a saved file and a skipped file each get one result line plus one outcome line with its reason; a file with an empty reason gets no trailing colon; a file that was never begun gets exactly one NotBegun line.